The character watcher and the joined-key roster live as process-wide statics. They outlast a run and cannot be reached through the scene host like the pause keeper can. Make them per-application state owned by the app, so a round registers and clears itself there and nothing is left dangling after the app ends.

Today Round::join registers itself with the static Character::setWatcher. The destructor checks the static Character::watcher() before clearing it. Character keeps that pointer in a static inline member and asks it through mayControl, knockedOut and struck. The watcher's lifetime is therefore tied to nothing in particular. It also sits apart from the pause keeper, which the round already handles through theApp. I am moving the watcher onto the scene host interface with setCharacterWatcher and characterWatcher, and the roster comes along with it. Character then reads the watcher through a small helper that tolerates a null theApp.

In the destructor I keep the theApp null guard, the same one already used for the pause keeper. A round destroyed during teardown must not dereference a missing app. In join I call theApp directly, since a joining round implies a live app. Player and JoinScreen move from the static Roster to theApp->roster(). A test should check two things. The watcher is cleared only when it still points at this round. A character with no watcher still takes control.